Checking the ledger for a draw also refreshes the analysis window's figures and ledger, because both are bundled into one step. The ledger check should be usable on its own, while entering or correcting a draw still updates both the ledger notice and the analysis window.

Today `CheckLedger` sets the notice caption, shows the notice only when there is text, and logs a fault when there is one. It then finds the `AnalysisWindow` through `windows_.Find` and calls `HistoryChanged(twin_.game)` on it. `CommitEntry` calls it in both branches: the one that saves and reports failures, and the one that marks the form dirty and stamps the entry status. The header comment describes only the purchase check and the message below the buttons, so the analysis refresh is a hidden side effect.

I am moving the analysis part into a separate `DrawStored(int draw)`. It runs `CheckLedger` first and then updates the analysis window, keeping the same order. Both `CommitEntry` paths will call it. I prefer a separate method over a flag parameter on `CheckLedger`, because it names the event, a stored draw, instead of a mode. When no analysis window is open, `Find` returns null and the update is skipped, as now. Any other callers of `CheckLedger` still need a look to decide whether they relied on the refresh and should switch. Tests should show that committing a draw on either path updates the notice and the open analysis window, and that `CheckLedger` alone leaves the analysis window untouched.